The per-table lock that the program takes while it hands out numbers is named from the database name plus the table name. With long database or table names this name can probably grow past what the server accepts for a lock. The lock should get a name of fixed length instead, and the tests that check whether that lock is free after a lost connection must look at the same lock the program really uses.

This test breaks the session during a save and then checks the outcome from a second connection, ander. It checks that the old process ID is gone from information_schema.processlist, then takes the lock with GET_LOCK and a timeout of 0, expects 1, and releases it. Today it builds the name as concat(database(), '.knikkaarten.KNIKKAART'), the same raw form the program uses. That form grows with the database name, which is probably why it can break on long names. Hashing it with md5 and putting a short 'kk.' prefix in front gives a name of fixed length that stays distinct for each database and table.

The test has to match the program's name exactly. If it kept the old name while the program moved to the hashed one, GET_LOCK would always return 1 and the test would pass without checking anything. So both the GET_LOCK and the RELEASE_LOCK here need the hashed form. The other test that builds a slot string for a table needs the same change, and I will add a comment there saying this is the program's number lock. After that, I still need to confirm where the program builds the lock name, so that the change there matches these tests exactly.